The HUD can show a frames-per-second line, but nothing produces that figure. Each caller would have to compute it on its own. We need a steady rate measured over whole seconds, with no figure shown until one full second has passed, so the readout does not jitter frame to frame.

Today formatHud prints the FPS line only when figures.framesPerSecond is not negative, and nothing computes that value. I'll add a small meter holding the start of the second being counted, the frames ended in it so far, and the last figure, which starts at -1 so the line stays hidden until a full second has been measured. A meter kept over whole seconds gives a readable number, where a per-frame 1/dt figure would flicker. The first call only marks the start. Every later call ends one frame time. Once the elapsed time reaches one second, I divide the frames by the actual elapsed time, not by exactly one second. That way a late frame that overshoots, say to 1.25 s, still gives an honest rate.

Because elapsed can be well past a second, a fixed one-second divisor would be wrong. If the clock ever reads earlier than the stored start, I restart the count rather than produce a negative interval. The test should check three things. Fifty frames spaced 20 ms apart return -1 throughout. A frame at 1.25 s reports 40. The next second reports 50, which shows that the counter restarts at each boundary. The render loop probably still needs to call countFrame and pass its result into HudFigures.